In the chemical database window, entering and then leaving the formula field recomputes the formula mass and writes it into the mass field in the standard form. It does this even when the record already holds that same mass in another form, such as "18.015280" or an exponent form. An overwrite then rewrites the file for the form alone. The line as read should stay in the field and in the file unless the mass really differs.

Right now UpdateFormulaMassField, whenever g_ChemDbAutoFormulaMass is 1, sets IDC_KDB_FORMULA_MASS to ChemDbMassText(mass) with no condition. The save path already keeps a mass line that SameChemDbMass says holds the computed mass. The field, though, has already been replaced with the freshly formatted text, so the save probably sees a changed field and writes the new form. Tweaking the save would not help, because what the user sees would still differ from the file. The field itself should keep the form it already has. I'll look up the value as read for the mass field in shownFields_ by matching kChemDbFields[k].id, using an empty string when there is none. I'll also take the field's current text. The first of the two that SameChemDbMass judges equal to the computed text replaces it. Otherwise the computed text is written, so a mass that really differs is still replaced.

The as-read value has to be tried first. That way, changing the formula to something else and then typing it back still restores the line as it was read, even though the field showed another mass in between. When the automatic mass is off, nothing here changes. The header comment on SameChemDbMass needs a note that the window uses it too. A test should cover several forms of the same mass (%.6f, %.8f, %.7E) and one form that holds a different mass (%.1f), with the automatic mass both on and off. It should run each case with no action, with the formula field entered and left, and with the formula changed and typed back. In each case it should check the field text and that the file's bytes are unchanged after an overwrite, except where the line holds a different mass with the automatic mass on, where the computed line is written.